Built-in type names are written out twice: once in the name table used for error messages and printing, and again when the heap creates the type objects and fills the kind-to-type table by hand. The two lists are in different orders and must be kept in step manually. Adding or renaming a kind means editing several places, and a missed edit quietly gives a kind the wrong type or name. Setup should derive the built-in types from the one name table, so each kind's type object always carries the name that table gives it.

Today `builtin_type_name` holds a static array of names, one per `Kind` and in `Kind` order, with a `nullptr` at the end. `make_types_and_constants` ignores that array. It calls `heap.make<Type>` with fourteen literal strings, stores each result in a field of `Types`, and then fills `kind_types` with a separate block of assignments, one per kind. That block maps both symbol kinds to `types.symbol` and sets `Kind::Instance` to `nullptr` explicitly. So the same information lives in three hand-maintained lists, and nothing checks that they agree.

I want the name table to be the single source. Setup will walk every kind from 0 to `kind_count`, look up its name, and create a `Type` when the name is non-null. `NumSymbol` is the one special case: it reuses the type already made for `NamedSymbol`. This depends on `NamedSymbol` coming before `NumSymbol` in `Kind`, which the table's order ("unique", "symbol", "symbol") suggests. I will still confirm it in the enum. After the loop, `types` is rebuilt from `kind_types` through a small lookup, so the named fields and the per-kind table cannot disagree. I am keeping the `Types` struct rather than replacing its fields with array lookups, because other code probably uses fields like `types.str` directly and I don't want to widen the change.

The aggregate initializer for `Types` is positional, so the field order I write must match the struct's declaration. I am writing it in the order the old assignments used: symbol, dictionary, str, integer, cell, environment, class_type, floating, native_function, function, type, unique, lisp_function, resumable_native. That is probably the declaration order, but I need to check the header, because a mismatch would compile without complaint and swap types.

The kind with a null name, presumably `Instance`, is now skipped instead of being set to `nullptr`. That is only correct if `kind_types` starts zeroed, so I need to check how `Constants` initialises that array. If it is not zeroed, I will add an explicit null assignment. Type objects are now allocated in `Kind` order, which differs from the old order. This should only matter if something relies on allocation order, and I don't expect that. While I'm in the table, I will also reflow its oddly spaced line and note that it must follow `Kind` order.

A test should check, for every kind with a name, that `kind_types[kind]` exists and that its name equals `builtin_type_name(kind)`. It should also check that both symbol kinds share one type, and that the `Instance` slot is null. Finally, each `Types` field should be checked against its kind, for example that `types.dictionary` is the type for `Hashtable` and `types.class_type` is the type for `Class`.